The host links the audio player and the keyring code directly and builds both services when the window opens. Every launch pays for libraries that most sessions never touch, and a machine without them cannot run the host at all. Audio and credentials should instead come from separate libraries that are loaded only when their channel is first called. Until then, neither should be loaded. If a library is missing or will not load, calls on that channel should answer "unavailable" with a message that names the library, and the rest of the app should keep working.

Today MainWindow::registerServices builds an AudioService and a CredentialsService up front and registers them on channels::Audio and channels::Credentials. The keyring one receives m_options.keyringTimeout. The audio test reaches through the registry, casts the result to AudioService, and checks that playerCreated() stays false until a real file is played. That is laziness inside one service, but the library code behind both services is still linked into the host and loads with it. The fix is to move audio and the keyring into their own shared libraries, libbrambleworx_audio.so and libbrambleworx_keychain.so, and to stand a small ModuleService in front of each channel.

ModuleService takes the library file name, a timeout and a folder. The timeout is 0 for audio, and for the keyring it is the keyringTimeout count as a qint64. On the first handle() it loads the library and forwards the call. Afterwards, isLoaded() reports whether the library is loaded and loaded() returns the service inside it. When the load fails, the call gets an "unavailable" reply whose message contains the library name, and the service stays unloaded. That means a later call simply tries again. The search rule should match the one LibraryAppLoader already uses: the given folder, or the program's folder when it is empty, then ../lib. I am moving that logic out of candidates() into a shared libraryPlaces(folder, fileName) so the rule lives in one place.

HostOptions gains a moduleFolder, empty by default, and both registrations pass it along. HostFixture points it at BRAMBLEWORX_MODULE_DIR, so the build has to define that macro for the tests and build the two module libraries before they run. The test file now includes audio_service.h without the services/ prefix, so its include path probably needs to reach the module's sources. The old CredentialsService wiring leaves the window. Whatever builds the keychain module has to pass the timeout on, and that still needs a look.

A failed load can happen two ways: no file exists in either place, or a file exists but is not a loadable library. Both must give the same "unavailable" reply with the name in it, not a crash or a silent success. An empty reply would leave the page waiting forever, so handle() must always answer.

The fixture test should show that neither module is loaded after the window is created. After "stop" on Audio, only audio should be loaded and the keyring should stay unloaded. "play" with a missing path should still give "not-found". A standalone ModuleService test writes a garbage libbrambleworx_audio.so into a QTemporaryDir and also asks for a name that does not exist. Both should answer "unavailable", name the library, and leave the service unloaded. The player check becomes a direct AudioService test. The test that plays a real file reaches the inner service through loaded() with a dynamic_cast and asserts it is not null.